The class header currently exposes the whole internal breakdown of Run: its per-call state struct, a step-verdict enum and about fifteen private phase methods. Reshaping how a step runs should not mean editing the header or rebuilding everything that includes it. The header should show only the class's real interface. Run must behave exactly as it does now.

Right now the class ends with a private section. It forward-declares CRunState, defines EStepVerdict (Accept, Halve, Stop) and declares the phases of Run in step order, from CanRun and StartRun through Predict, Correct, Judge, Halve, Accept and StoreRow to FinishRun. None of these are meant for callers. Still, every rename, split or signature change to a phase touches the header. That adds noise to the interface and causes rebuilds in every translation unit that includes it. I could keep them private and hide the state behind a pimpl. But the state is already opaque, and the real leak is the list of method declarations. So I will drop the whole private block and move the struct, the enum and the phases into the implementation file as internal helpers.

The helpers then lose member access. They will take the object, or the state holding a reference to it. Members such as m_nBadState, m_adPhaseL and m_bPhaseLValid sit in the public section, so they stay reachable. I still need to check whether Run or its phases touch any non-public members, and whether anything else calls the removed declarations. The const and static qualifiers on CanRun, BeginInterval and Halve need equivalents in the new helpers. A test should run a fixed case and compare the stored rows and the returned ERunStatus with the current results. It should cover a step that gets halved, a non-finite state that sets m_nBadState, and the m_adPhaseL cache kept across runs while m_nNh is 0.